Before a command that changes a drive is sent, the guard checks that no one is using the drive's whole-disk block devices. It opens each one exclusively and then closes it again at once. Between that check and the actual write, something else, such as an automounter, can mount or claim the disk, so the check's verdict can be out of date by the time the write happens. The claim on the disks should hold from the check through the write, so that nothing else can take the drive in between.

Today `refusal` does three things: it rejects non-USB storage, it rejects drives with anything mounted, and it probes each whole disk with `probeExclusive`. That probe opens the node with O_EXCL and closes it straight away, returning 0, ENOENT, EBUSY or another errno. The close is the problem. Once the descriptor is gone, nothing stops a mount or another exclusive open before the SG_IO write goes out. My fix is to keep the descriptors open. I'll split the exclusive part out of `refusal`, so it no longer needs an `SgSystem`, and move it into a `DiskClaim` object owned by the device. `DiskClaim::acquire` opens each whole-disk node it doesn't already hold, records the fd in `held_`, and the destructor closes them all. To make that work, `SgSystem` needs `openExclusive`, which returns the fd or a negative errno, plus `closeExclusive`. The device calls `refusal` first and then `acquire` for commands that change the drive.

There are a few edge cases. `acquire` runs on every such command, so nodes that are already held have to be skipped; opening them again would fail, or leak descriptors. A missing node (-ENOENT) still counts as fine, because nothing else can open it either. Partitions are still skipped, since claiming the whole disk fails anyway while a partition is held. For EBUSY I keep the "in use by another program" message. Any other error becomes "cannot claim". The test fake has to hand out fds and track which ones are still open. Tests should check that claims stay held across several commands without being reopened, that they're released when the device is destroyed, and that a busy path refuses the command.